The text helpers do not build on Windows, because they rely on uselocale and strtod_l, which the Windows runtime lacks. The rest of the text library is being brought to Windows, and this is one of the files still blocking it. Number parsing and the scope that pins formatting to the "C" locale need to work there and behave as they do on Linux: a decimal point is always '.', whatever locale the user's machine uses. Leading white space, signs, hexadecimal, inf and nan must be accepted or rejected the same way, so files written on one system read the same on the other.

Today CLocaleScope swaps the thread to a cached "C" locale_t with uselocale and puts the old one back in its destructor. ParseLeadingDouble and ParseDouble copy the text into a std::string and call strtod_l with that same locale. ParseLeadingDouble returns 0 when nothing was consumed. ParseDouble trims the text first and requires the whole string to be consumed. None of this compiles with the Windows CRT, and the other files in the library are already gaining `_WIN32` branches, so this one needs one too.

For parsing, I want a single helper, ReadCNumber. It returns the value and how many characters it used, so both callers share it. On POSIX it is just the existing strtod_l call, which leaves Linux behaviour unchanged. On Windows I build it on std::from_chars, because that function ignores the locale entirely. I could chase the CRT's own locale-taking variants, but then I would need a locale object again. from_chars also gives exact rounding for free. The cost is that from_chars is not strtod, so I have to add what strtod does itself. I skip ASCII white space exactly as the C locale's isspace does: space and '\t' through '\r'. I take an optional sign myself, since from_chars rejects '+'. After taking a sign I refuse another '+' or '-'. Otherwise "+-5" would slip through, because from_chars happily reads a leading '-'.

Hexadecimal needs care. from_chars with chars_format::hex wants no "0x" prefix, so I skip the prefix and parse from there. If nothing hex follows, strtod would still have read the "0", so I report one character used and a value of 0. I also refuse a sign straight after "0x", since from_chars would otherwise accept "0x-1". inf and nan come through the general format. When from_chars reports result_out_of_range, it still points past the number but leaves the value untouched. In that case I hand exactly that span to strtod to get the overflow or underflow value it would give.

The scope cannot use from_chars, because it exists for the printf-family formatting (AppendFormat, probably), which reads the thread's locale. On Windows I use _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) so that setlocale touches only this thread, then set LC_NUMERIC to "C". The destructor sets the old LC_NUMERIC back and then restores the old thread mode. The name setlocale returns can be invalidated by the next call, so I copy it into a std::string. I keep it, together with the old mode, in a small heap object behind previous_. When LC_NUMERIC is already "C", which is the usual case, I do nothing and leave previous_ null, so the destructor has nothing to undo.

I need <cstring> for strcmp. I also need to make sure <charconv>, <clocale> and <string> are reachable from this file or its header. The header's previous_ should probably already be a plain pointer, since the POSIX path casts it to locale_t, but that still needs a look.

Tests should pin down, on both systems, that ParseDouble accepts "1.5", " +2 ", "0x1p4" (16), "inf" and "nan". It should reject "+-2", "0x-1" and "0x", because only the "0" is consumed and the whole-string check fails. ParseLeadingDouble("0xg") should give 0 and "1e999" should give infinity. On Windows, a test should switch the process to a comma-decimal locale, check that parsing still uses '.', check that formatting inside a CLocaleScope writes '.', and confirm that the LC_NUMERIC name is the same after the scope ends.